Every table's ClientInitSound repeats the same loop that loads the script's samples, the texts from 10000 on, into its sound set. I want that loading to live in one shared place so the tables cannot drift apart. Roulette's exit also should stop freeing its player tags itself.

Roulette, blackjack, draw poker and the slot machine each walk 0..count and call LoadSample for every ResFile(10000 + i) that exists. The only differences are the target, either one tableSound or one per seat, and blackjack's soundFlag gate. I will put a protected helper on CClientTableBase that takes a CTableSound and a count, next to LoadScript and FreeScript, since ResFile belongs to the base. Each table then makes one call. Blackjack's early return on !soundFlag becomes a conditional call, and both forms return 1, so its behaviour stays the same. The base header needs only a forward declaration of CTableSound, and the base source needs to include tablesound.h.

In roulette's ClientExit I am dropping the loop that deletes and nulls each CPlayerTag in tags. That only holds if something else owns and frees those tags, and I still need to check this so they are neither leaked nor deleted twice. A test should confirm that a missing sample file is skipped without failing, and that each seat's set receives every sample.